Extracting a pack into a folder that already holds earlier output can leave two files for one entry, for example 0003.tga from an old pack next to a new 0003.dds. Creating a pack from that folder then packs both, and every later entry moves down by one. The result is a broken pack and no warning. Extraction should replace any other file of an entry's number rather than sit beside it. Creation should refuse a folder where two files stand for one entry and name both of them.

Extraction names entry i with "%04u" and one of .dds, .tga or .bin. Creation packs a folder's own files in `ListingLess` order, which compares the leading digit runs first, ignoring leading zeros. So 0003.dds, 0003.TGA and 3.bin all sort as entry 3 and become separate entries. Nothing today notices when two of them land in one folder. I want one notion of "stands for an entry number" that both sides share. A name counts only if it is decimal digits, a dot, and dds, tga or bin in any letter case, so 0003.dds.bak, 0003.png or a bare 0003 stay ordinary files. I return the number as its digits without leading zeros, a string view rather than an integer, so a 30-digit name cannot overflow. The leading-number helper inside `CompareLeadingNumbers` is split out to serve both uses.

Wiping the output folder before extraction would also delete the user's own files, so I remove only the other files of the number being written. A name equal to the written one except for letter case has to be left alone: where names ignore case, it is the very file being written. Sorting the numbered names with `ListingLess` keeps each number's names together. On the creation side, folders and names starting with "." are not packed, so they cannot clash. I report the first clash in listing order.

I still need to wire extraction to list the folder (none if it is absent) and remove the others. Creation must refuse on a clash. Tests should pin down which names count, the clash order, and the case-only exception.